Today a statement line only gets a suggestion when a single free ledger entry has exactly its amount. A credit that was paid in two parts, or a payment booked as several entries, gets nothing, and the user has to find the parts by hand. I want such a line, when nothing matches its amount alone, to be offered a small group of same-direction entries near its date whose amounts add up to it exactly. The search must stay fast on large statements. When it gives up before finishing, the line should say so rather than stay silently blank.

Right now `SugereUmParaUm` collects the free entries by direction and amount. It pairs every unreconciled line with entries of its amount inside the day window and hands out suggestions best match first, so each entry is used at most once. A line with no candidate of its amount drops out entirely. The gap is not in the ranking. There is simply no second pass for lines that need more than one entry.

I'll add that pass after the one-to-one suggestions, in line order. It only looks at lines that had no candidate of their amount, are not already used, and are not reconciled. For each one I take the nearest entries of the line's direction within the window and look for subsets that equal the amount exactly. I try the smallest size first, then larger, up to four, and among equal sizes I prefer the fewest total days away. Each entry goes into at most one group. A full subset-sum over all free entries would blow up on the 100,000-entry benchmark. Capping both the number of candidates and the group size, plus a per-line step limit set as an option, keeps it bounded. When the limit is hit, I emit a suggestion with an empty entry list and the reason "busca de grupos interrompida no limite". That is better than pretending there was no group. The comparison stays exact in Currency, so a near miss such as 50.00 plus 49.99 against 100.00 is never offered.

Other code needs to follow. `Entrada` has to carry its amount, and I need an index by direction and day. The header comment and the field comment on `Lancamentos` should explain that an empty list means the bound was hit. The report printer currently joins the numbers blindly, so for an empty list it should print "sem sugestão (motivo)" instead. The benchmark should let some lines lack an entry of their amount, so the group search actually runs in the timing.

The tests should pin several things. Two same-day parts of a 950.00 credit give "1:1,2:média", and the 10.00 distractor is ignored. Three parts spread over three days, with a 45.00 distractor, give "1:1,2,3:baixa". A sum that is almost right gives nothing. A line that has an entry of its amount two days away keeps that single suggestion and gets no group, even though a same-day 60 plus 40 exists. Two identical lines share only one group, because entries are used once. A separate test should use twenty small entries that can never reach 1000.00, with the step option lowered to 50. It checks that exactly one suggestion comes back, with an empty list and the bound message.